In the channel allocation window, pressing Enter while typing a tag or on the scan choice accepts and closes the whole window. Enter there should leave the window open so editing can continue. Enter on a focused OK button should still accept, and Enter in a count should still end the small page.

Today ChannelAllocationWindow overrides keyPressEvent and treats any Enter that reaches the window the same way. If a QPushButton has the focus it clicks that button. Otherwise it calls pressDefaultButton, which means OK. A line edit or combo box probably lets Return propagate to the dialog, so Enter in the tag edit or on the scan choice ends the window by accident. The special case for counts already lives in eventFilter, which stays. So the override only adds this catch-all, and I drop it along with its declaration in the header. Enter then falls through to ParameterPageDialog::keyPressEvent. I still need to check that the base class leaves non-count fields alone and still lets a focused button act on Enter.

The tests should pin down several things. In the large window, Enter in the tag edit and Enter on the scan combo both leave the window visible. Enter on the focused OK button accepts, and the tag is stored. The tag edit starts without trailing padding, so typing after the last letter extends the tag. In the small window, Enter in the tag no longer closes it, so that test has to click OK explicitly.